parenOrdinal, which reads the number in a name's trailing parentheses such as "Null (3)", carries its own private decimal conversion. It duplicates the decimal reader that the scene code already shares. Two copies of the same rule can drift apart on signs, white space or overflow. I want parenOrdinal to read its digits with the same shared conversion as the rest of the scene code. Its results must stay the same: the ordinal keeps the int range, and it still yields 1 when the name has no trailing parentheses.

Today parenOrdinal finds the last character, checks that it is ")", finds the first "(" and hands what follows to a local decimalValue. That helper skips the standard white space, takes one optional sign and accumulates digits. It caps the running value at INT_MAX, or at the magnitude of INT_MIN when the number is negative, so a huge ordinal saturates rather than overflowing. A separate readDecimal, declared in unlinked_lines.h, follows the same standard reading rules with a long long result that saturates. I am moving number reading and writing into a shared number_text.h, so parenOrdinal should use that reader. It should not keep a near-copy.

The shared reader returns a long long, so I clamp its result with std::clamp<long long> to INT_MIN and INT_MAX. This needs <algorithm>, and the anonymous namespace with isDecimalSpace and decimalValue goes away. The existing cases must still hold: 99999999999 becomes INT_MAX, -2147483648 stays INT_MIN exactly, and 300 spaces before the digit still read 6. Two new cases pin the rules down. "Null (+-5)" must give 0, because a second sign is not a digit. "-9223372036854775809" lies beyond long long and must first saturate in the reader, then clamp to INT_MIN. The object-block search file should now include number_text.h instead of unlinked_lines.h, because that is where readDecimal lives now.